When the author check is paused, stopped, or set to stop after the current item between two saved lists, that request should take effect right there. The final counts should reach the panel before the halt, and the run's end should say whether it stopped inside a list or between lists.

In vxAuthThread, HandleList returns false to end the loop on a stop or when the site is gone. HandleStory holds back a story's closing line when the run's end speaks for it. stopped_ records a stop, but nothing records where it fell. So Finish probably cannot tell a stop among a list's stories from one at a list boundary, and Pause, Stop and Stop After between lists may still need a look.

I'll give the gap between lists its own check, StopBetweenLists, which returns true when the check ends there. It won't send the halt itself. Finish sends it after the counts, so the panel shows the final tally before the halt, much as the tests now send counts through SetCounts. I'm keeping this out of HandleList so a stop at a boundary isn't mistaken for one inside a list. A new flag, stoppedinlist_, lets Finish word the end correctly. Tests should pin down that the tally arrives before the halt, and that a stop between lists and one among stories end with different lines.